The test fixtures include PNG-compressed icons, but none carries the ancillary chunks that real-world icons often have: text comments (plain, compressed and international), timestamps, gamma, embedded colour profiles, and private chunks no decoder recognises. Such chunks can sit before or after the pixel data. The icon reader should be exercised against both placements, so that a PNG entry carrying metadata still decodes to the right size and colours and never fails or stops early because of a chunk it does not expect.

The fixture generator currently builds PNG entries by hand from `pngChunk` pieces. The `png-huge.ico` case, for example, has only a signature, a crafted IHDR, a zero-filled IDAT and IEND, and it is wrapped by `icoAround`. That works for header edge cases, but a metadata test needs an entry that really decodes, so the reader's output can be checked afterwards. I plan to render a flat ARGB32 image with `QImage`, save it as PNG into a `QBuffer`, and splice the extra chunks into that real stream. This needs the `QBuffer` and `QImage` includes.

For the 16 px icon, the text chunks, tIME, a private `prVt` chunk, gAMA and an iCCP go in ahead of the pixels. A small helper that inserts chunks after IHDR probably does this, and I still need to check how it is defined. For the 256 px icon I place the same text set between IDAT and IEND. IEND is always 12 bytes (length, type, CRC, no data), so cutting the saved stream 12 bytes from the end puts the chunks in the right place. The iTXt and iCCP payloads use `qCompress(...).mid(4)` to drop Qt's 4-byte length prefix, which leaves a plain zlib stream. The iCCP profile is deliberately not a valid profile, and the zTXt body is 3000 bytes, so the reader has to skip or tolerate large chunks and meaningless ones.

The test should pin down that both entries load with the sizes 16 and 256 that are passed to `icoAround`, and that the pixels come back as the filled colour. Because gAMA and the profile could make a decoder adjust colours, I still need to look at whether the expected values must allow for that.